The JACK pacing logic lives inside the RtMidi binding source and is tied to the concrete JACK watcher. That means it cannot be reused, and it cannot be tested without a running JACK server. Senders should pace against any source of cycle counts and stop signals, so the pacing can be exercised on its own.

TJackWatch is a portless JACK client. It exposes Stopped() and Cycles() as atomic loads, and it also exposes PeriodFrames() and SampleRate(). The binding source currently holds the budget constants, the stall timeout and the sending logic in an anonymous namespace, and it depends directly on the watcher. I am moving the device code out into separate headers. The pacing goes into its own JackPacer header, which defines an abstract cycle clock. TJackWatch then derives from that clock and overrides Stopped(), Cycles() and the destructor.

I am not making the pacer take a TJackWatch directly. A real watcher needs a server, and a test should be able to feed a fake clock whose cycle count it advances by hand. PeriodFrames() and SampleRate() stay off the interface because pacing only needs cycle counts and the stop flag.

A test should pin down a few behaviours using a fake clock. A sender must wait for new cycles once the per-window budget is spent. It must go on unpaced when the clock stops advancing for the stall timeout. It must not block at all once Stopped() returns true.